The office benchmark still times a pattern question the way the bar used to answer it. It does a count, then a separate list fill, then a read of the first page, and it reports pattern_count and pattern as two rows. The bar now gets the count and the first page in one call, so the benchmark should ask a pattern question that way and time it as one operation. Finds and patterns asked while the import runs should be reported apart, as teaches already are. When a tail latency looks bad, the report should also say which questions were the slowest, when in the run they came, and whether they had to open the handle first.

Today a pattern question in askPattern goes through three calls. The first is kb.matches(pattern)->size() on the Question lane, which is timed as PatternCount. If the count is nonzero, fillList calls kb.matches again on the List lane. Then showFirstPage builds the first RowsPerPage ids and reads them with readMatchingWords on the Page lane, and only then is Pattern timed. Because of that double timing, report skips PatternCount when adding to allErrors, and runOffice skips it when counting answered questions. The knowledge base now has matchPreview(pattern, limit), which returns the count and the first page's ids together, and that is what the bar calls. I'll make askPattern one call on the Question lane that runs matchPreview with MatchListModel::RowsPerPage and returns ids->size(). PatternCount, fillList and showFirstPage all go away, and so does the word_pattern include, which only readMatchingWords needed here. I should check whether MatchIds or readMatchingWords are still used elsewhere in the file before dropping anything else.

The second problem is that the import skews the numbers. Only Teach gets a during-import variant at the moment, so finds and patterns asked while the import holds most of the machine end up mixed into the quiet-time figures. Rather than add special cases per operation, I'll order the enum so the three during-import entries follow the three plain ones in the same order, and map between them with a small constexpr duringImport that adds FindDuringImport. That only holds while the two groups stay parallel, so the enum comment and OperationNames must be kept in step. The ask step then computes recorded once from m_run.importing, and askWord and askPattern take recorded instead of hard-coding Find and PatternCount.

For the slowest questions I'm replacing the raw qint64 lists with a Sample: the nanoseconds, the seconds since m_run.start() when the question was asked, and whether it opened the handle. It sorts by ns, so the existing percentile code only needs to read .ns. The opening flag can't be read back at answer time, because by then the handle is held. So I'll capture it in a member, m_opening, in the ask step, where holdsHandle is already checked. One catch is that answered reads m_opening when the reply arrives. If a later question has been asked before an earlier reply lands, which the overtaking counter shows can happen, the flag belongs to the newer question. Capturing it per call would be cleaner. For the slowest-five report it is probably close enough, but I want to note it rather than claim it is exact.

The report prints up to five of the slowest samples for each operation, walking down from the end of the sorted list with a std::max<qsizetype>(0, size - 5) bound so short lists work. It prints nothing when the list is empty. A failed count used to fail the pattern question too, and that double counting is now gone, so every operation's errors go into allErrors and every operation's samples count toward answered without exceptions.

The header comment describing a pattern question as count, then fill, then first page needs rewording to describe the bar's one call. OperationNames loses pattern_count and gains find_during_import and pattern_during_import. The scripts in scripts/bench that parse the BENCH lines probably key on those names and need a look.

For verification, a short run should print six BENCH rows. The answered total should equal the sum of all samples across the six operations, with no extra pattern row. Every operation that has samples should get a slowest line showing at most five entries, in descending order of time. During-import rows should only have samples if the importing desktop actually overlapped with the askers.